When a script line that sends a command leaves out the node address entirely (for example a bare "pulse" or "register", perhaps with trailing spaces or tabs), the parser treats it as addressed to every node. A forgotten address then silently hits the whole cabinet. Such a line should instead be refused with a parser error naming the command. Writing 0 on purpose, and commands that take no node, keep working.

Today a missing address probably ends up parsed the same as 0, which means broadcast. A typo then becomes a command to every node. The fix belongs in the script line reader. For each node-addressed keyword, I check whether any token follows it. If only whitespace or nothing follows, I return the error "The command: \"<UPPER>\" needs a node address." The keyword is upper-cased in the message, so "PulseWait" reads as PULSEWAIT. I want to tell "absent" apart from "0" rather than change how 0 is read. An explicit 0 is a deliberate broadcast and must still give address 0.

The affected keywords are pulse, pulsewait, lock, indicate, flashall, outputraw, setmode, siaopen, siadispense, open, close, register, registerset, monitor and cancelmonitor. Commands that take no node must not trip the check: setmodeall still gives an Output step, assign v still gives an Assign step, and beep still gives a Beep step. The test should loop over every keyword, try both the bare form and the form with trailing whitespace and a tab, and compare the exact message. It should also confirm that "pulse 0" and "registerset 0 1 1 5" still give address 0.